Today a run of wrong passwords locks the operator himself, so anyone typing bad passwords under his code can keep him out. Failures should instead slow and lock the address they come from. The operator should be locked only when his failures come from several addresses. Separately, a caller without a session should not learn which objects and methods exist.

Right now `RecordPasswordCheck` counts failures per operator, and `Dispatch` stores a bare `TPasswordVerdict` and a `lockedUntil` in the call. I want to count per peer as well. From its second failure an address waits 1, 2, 4… seconds, capped at 30, and after a run of failures it is locked. The operator's own lock needs `kLockingAddresses` distinct addresses. A cheap read-only peer check runs before `PasswordMatches`, so a refused address gets no hash computed. `RecordPasswordCheck` then judges again under the rows' locks. Because a refusal now carries its own text besides the end time, `TCall` holds one struct with verdict, `lockedUntil` and `lockedText` in place of the two fields. Callers of the old signature need updating, and a manager's unlock has to clear the address locks too. Tests should cover the wait sequence, a lock on one address leaving the operator free, and three addresses locking him.

`Dispatch` today answers an unknown object, an unknown method or a wrong argument count with a specific message, whoever asks. I fold all three into one private `unknownMethod`. It explains only to a caller with a session and refuses anyone else like any other sessionless call. Since that path needs the time, `now` is computed before the lookup.